The game test fixtures each set up the same collection of members for themselves: virtual clock, scheduler, scripted random, recording sound, scripted dialogs, settings store, mod, host and the game. They also repeat the construction of the Zandor game. The full-window-mode test is one of them. It should use the shared game fixture like the other tests, so that this wiring lives in one place and its copies cannot drift apart.

FullWindowModeTest derives straight from ::testing::Test. It declares its own VirtualClock, Scheduler, ScriptedRandom, RecordingSound, ScriptedDialogs, MemorySettingsStore, Modzandor, QtWindowHost and unique_ptr<Zandor>, and builds the Zandor in its constructor from a Services bundle. The options-window, lifecycle and options tests carry the same block, with only the host and store types varying. The shared fixture now covers that. I'll derive from test::BasicGameFixture<VirtualClock, QtWindowHost> and delete the duplicated members, the game construction and the includes they needed, keeping only GameFixture.h alongside the app headers. The store is left to the fixture's default, which the options-window test also relies on. The QTemporaryDir and GameWindow stay local because they are specific to this test.

Ordering is the subtle part. The constructor still dereferences game to build the GameWindow and calls setWindow on host. That only works if the base builds the game during its own construction, before this constructor body runs. The lifecycle test's in-class `life = &game->lifecycle` suggests it does, and the default constructor is the right one here because no store has to be seeded first. SetUpTestSuite stays as it is. The existing tests should pass unchanged, and that confirms the fixture wires host and game the same way the local copies did.